When the database refuses the rebuild in the voucher-check window, the user gets no explanation of why the rebuild failed. The same gap exists wherever a save fails. The rebuild should instead raise a proper failure dialog that gives the ordinary failure wording and puts the database engine's own words in the details, so the user and support can tell what happened. The stored counters must stay untouched.

The voucher-check window rebuilds the stored counters when rebuildButton is clicked. I need to check what it does today when the write to the que table is rejected. It probably either reports nothing useful or mixes the engine's message into the visible text. The other save paths are moving to a common failure report. That report carries a kind, such as Locked or Other, plus the engine text, and the dialog's main text comes from FailureText for that kind. The voucher check should follow the same path rather than building its own message, so every refusal looks alike to the user.

For the test, I use RefuseRowChanges on "que" for "update" so the database itself rejects the write. This gives an Other failure that is not a lock. After clicking rebuild I expect a second dialog. The first is presumably the heads message the window already shows. The second should be of kind "failure", with text equal to FailureText(FailureKind::Other, QString()) and details containing "refused". The stored counters must still begin with the old "AB011000001|", which proves nothing was half-written. The rebuild logic in voucher_check probably has to return the failure detail and not just a flag, and the window has to pass it to the dialogs. Both still need a look.